Today the input windows always run the fitted transport model, so a user cannot check a result against the ICRU 49 reference data. Each planar and spherical input window needs a Model choice, starting on "Fitted (v1.1)" with "Reference data (ICRU 49)" as the other option. Reports should name the model they used and be able to overlay the other model's profile. This lets users see how much the fitted model departs from the reference.

InputWindow already implements InputControls and holds the shared menus (isotope_menu_, unit_menu_, dose_unit_menu_), each exposed through an accessor. The controls interface reads text from them, such as dose_unit_text(). There is no way yet for the Solve path to learn which model to run. I will give InputControls a virtual model_text() that returns an empty text by default, meaning the fitted model, so controls without a Model menu keep working. InputWindow overrides it to read model_menu_. The menu is built in each window, through a static new_model_menu() helper beside white_frame and white_button. That helper builds it from kModelLabels with the fitted label preselected, so both subclasses get the same menu and the same default. A per-window constructor would let the two copies drift apart.

Elsewhere, the planar and spherical constructors place a "Model:" caption and the menu in their lower frames. The setup and report structs carry a Model that defaults to fitted. The reports draw a "Model: …" note, add a "_ref" suffix to the CSV name, and offer a compare action that overlays the other model's line. Tests should check the menu's default and its two options, the note text, the offered file name, and that compare adds exactly one graph. A second trigger should hide that graph, and a third should show it again without computing it a second time.